The auto-save can run in the same loop call that places or settles the aircraft. A save made then mixes the freshly written levers with the place, heading and speed the simulator has not yet updated. Such a save should wait until the position is consistent.

Today placementLoop settles a pending settle, then places the aircraft if placementDone is 0, and then checks autoSaveDue against the flight time and saves if it is due. The simulator works out the place, heading and speed from the written values only at its next frame, while the levers read back straight away. So a save in the same call as a settle or a placement records two different moments. A placement leaves a settle pending, so its own call is affected, and so is the next one that settles.

I want to skip the save check in any call that settles or places. I take the settling flag before calling settleAircraft, and after placeAircraft I check pendingSettle.pending again, which catches a placement that went ahead. A save that falls due just then is not lost. autoSaveDue is not asked, so the save stays due and runs at the first call after the settle. A test should place, step through the settle, and confirm that no save is written until the following call.